The print service's dispatcher should send its queued records through the shared print-run path rather than its own PDF-drawing and CUPS-submission code. Today the shared CUPS spooler always writes job PDFs under $TMPDIR or /tmp. That ignores the service's configured scratch folder, so the service cannot switch over without losing where its temporary files go.

Right now CupsSpooler::open makes its temporary PDF from mkstemp in $TMPDIR, or in /tmp when that variable is unset or empty. The class takes no configuration. The Dispatcher avoids this by building its own path from m_scratch, the process id and a counter, and then calling m_cups.submitFile. I want the dispatcher to go through PrintRun with a QueueLedger, so the spooler itself has to know the scratch folder. I'll add an explicit constructor that takes a folder string, defaulting to empty so existing callers keep today's behaviour, and store it in a private m_scratch. In open, a non-empty m_scratch wins; otherwise the existing TMPDIR-then-/tmp rule applies.

The dispatcher then passes its scratchFolder into m_cups and drops its own m_scratch. It also drops the getpid/unlink includes and the follower, which PrintRun now owns. A test should check that a spooler given a folder creates its "ordavel-job-" file there, and that the default still uses TMPDIR or /tmp. If the folder cannot be used, the mkstemp error message should name it.